Today the main screen's MIDI device set-up has no logic of its own. The shell only handles the two OK buttons: it saves the configuration, closes the set-up and brings the player back. Nothing fills the input and output device lists, picks the channel or opens a panel, and none of this can be tested without the machine's real MIDI devices. The set-up should work as a whole, run on injectable device lists, and be testable.

At present Shell::OKInBtnClick writes the configuration and clears ChordInputSuspended. Shell::OKOutBtnClick only writes the configuration. Both then call windows_.closeDeviceSetup() and the private showPlayerOverMain, which shows kMidiForm only when kTuneMateForm is visible and the program is not exiting. PanicBtnClick calls both OK handlers, sends MidiPanic, and shows the player again. The set-up has no owner for its lists, its channel or which panel is open. WindowSet only offers a blunt close call, so the fake windows in the tests can record nothing more than "closeSetup".

I am moving this into a DeviceSetup object that the Shell owns, built from state, windows, input, dialogs and a std::unique_ptr<MidiDeviceList>. Null means the machine's own devices. That parameter defaults to nullptr, so main's existing call still compiles, and tests can pass a fake list. The Shell's OK handlers become thin forwarders, because the screens still call them by those names. The player rule moves to DeviceSetup::ShowPlayerOverMain, which PanicBtnClick now calls. WindowSet swaps closeDeviceSetup for deviceSetupView(), which returns null until the main form exists. DeviceSetup has to cope with that null. The test double logs lists, channel and panel changes, and going idle still reads "closeSetup", so the old expectations stay valid. Tests should pin down that OK In resumes chord input while OK Out leaves it alone, that the player is not shown while exiting, and the order of events during Panic.